LineTypist::convert calls typeDisplayText once for every line. That call builds a fresh collection of typed runs each time, so long inputs pay for repeated allocation and setup. Converting many lines with one LineTypist should reuse that work across lines. The output for each line must stay exactly the same.

Today LineTypist::convert decodes the line into the reused m_decoded buffer. It then loops over the result of typeDisplayText(m_decoded, m_script). That result is a fresh container of TypedRun on every call, and whatever per-script setup typeDisplayText does is probably repeated per line too. The class already keeps m_decoded as a member so it can reuse storage, so doing the same for the runs fits. I'll hold a DisplayTypist built once from the script in the constructor. I'll also add a std::vector<TypedRun> m_runs member that its type method fills. The header needs the displaytyping include and <vector>.

The loop body stays unchanged. DisplayBytes runs append their bytes, and other runs go through writeKept. One point needs checking: DisplayTypist::type must clear m_runs before filling it. Otherwise runs from the previous line would leak into this one. A test should convert several lines in a row with one LineTypist and compare each result with a fresh instance. It should include a long line followed by a shorter one.